The device-search sequence (listing the ports seen before, probing them, then polling for a new port) can only be reached through a whole run, so tests cannot drive it on its own. Make it callable directly and document what its result means for callers.

Today searchDevice sits in the private section next to pollUntilFound and failRun, while probePorts is already public. The run bodies call searchDevice with different flag combinations. Production passes false, true. The old comment does not say which run lists the ports first or which probes them. A test that wants to check "known ports are not polled" or "stop ends polling" would otherwise have to start a full production or test run. I move searchDevice into the public device-search group beside probePorts rather than exposing pollUntilFound. searchDevice is the real entry point, covering listing, probing and polling, and pollUntilFound stays an internal step with its own short comment about polling every 50 ms while m_searching.

The public comment needs to say which run uses which flag. It should also spell out the subtle contract. False means only that the run was stopped. True does not guarantee an open port, so callers still check, as runProduction does with portOpen. Tests should pin down several things. Ports listed beforehand are never polled. Clearing m_running makes the search return false. With the probe enabled, an acceptable device on a known port is found without polling.